When captured tool output such as "Killed\n" goes through as_one_line, its closing newline comes out as a literal "\n" in the log line. Line ends at the very end of the text should be dropped instead of escaped, because they end the value rather than break it.

Today as_one_line walks every byte of text up to text.size(). A trailing '\n' gets the same "\n" escape as one in the middle, so output like "Killed\n" is logged as Killed\n. Most tools end their output with a newline, so nearly every captured message picks up this noise. My plan is to find an end position before the loop by stepping back over any run of '\n' and '\r' at the tail. I then reserve, loop and bound the byte lookahead against that end instead of text.size(). Bounding the lookahead at end also means a cut UTF-8 sequence cannot look ahead into the dropped bytes. I choose this over filtering inside the loop because a trailing run is easy to see up front, and inner line ends still have to stay escaped.

The edge cases are a mixed tail like "a\nb\r\n\n", which should give a\nb, and text that is only "\n", which should become empty. The existing cut-UTF-8 tests end in "\n", so once this lands they would exercise trimming rather than escaping. They need a trailing "." so they keep checking that the newline after a cut sequence is still escaped. The header comment should describe the dropped line ends. Some command-log expectation probably shifts as well, because those lines now show a tab as "\t". That needs a look before I rely on it.